The shell's one window and web view live in file-level globals that anyone reaches through free functions, and the header pulls in GTK and WebKit. The window should instead belong to the shell's state and be handed to the code that needs it. Then callers and plugins don't depend on hidden globals, and the header can be included without GTK.

Today the header exposes main_window(), main_web_view(), main_window_open(), set_main_window() and clear_main_window() over hidden globals. Everything reaches for them directly: the close sequence, the message router, the automation session's create-web-view callback, run_with_web_view and the dialog plugin. The header includes gtk.h and webkit2.h, so anything that wants to mention the window drags GTK in. I'll make it a small class held in Shell::Impl, with window(), web_view(), set(), clear(), and an atomic is_open() that other threads may read. GtkWindow and WebKitWebView are only forward-declared, so the header stays GTK-free and can be included by code that just passes the window along.

Callers then take the window explicitly. run_with_web_view and queue_pdf_print get a const MainWindow&. The automation signal gets &shell.main_window as its user data. Dialog functions take a GtkWindow* parent. The dialog file must now include gtk.h itself, and probably other users that relied on the old header's includes need checking. The lambda in run_with_web_view captures the window by reference, so the shell must outlive queued main-thread tasks. It still rechecks web_view() for null because clear() may run first. A test should pin down that is_open() goes false after clear() and that a closed window makes run_with_web_view fail with "the window is closed".